On the backup tab, checking or unchecking "Use last backup date" does not refresh which inputs are enabled. The date and time pickers stay editable even though that option is meant to fix them to the last backup's time, and they only update once something else changes. The Filename field is also read-only, so a name cannot be typed in. The "later" and "12:00:00" labels in the schedule group cannot be found by name.

At the end of BuildSource only CheckBoxAddNewer's toggled signal calls ApplyEnabling. CheckBoxToday changes state without that refresh, so DateTimePickerToday and DateTimePickerTime keep whatever enabled state they last had. ApplyEnabling probably already covers the rule I need (CheckBoxToday enabled only while "Only files newer than" is checked, pickers enabled only when newer is on and today is off), but I still need to confirm that. If it does, the fix is one more connection from CheckBoxToday's toggled signal to the same lambda. I prefer that to duplicating the logic in a separate slot, because there must be one place that decides these states. The tricky case is today checked while newer is off: CheckBoxToday is disabled and the pickers stay disabled. Unchecking newer afterwards must still disable both pickers.

In BuildDestination, EditFilename is built with setReadOnly(true). I drop that so the filename can be typed directly, with SpSelectDirectory next to it. I need to check that ReadInto picks up the edited text. In BuildSchedule the "later" and "12:00:00" labels are anonymous. I give them object names, Label12 and Label13, so tests and styling can look them up. A data-driven test should set CheckBoxAddNewer and CheckBoxToday in each combination: off, threshold, last backup, and last backup with the filter off. It should then check CheckBoxToday's enabled state and both pickers' enabled state.